The sampling ratios in a render request come from the other process and are used as they are. A broken or hostile master can send a ratio like 1/0xFFFFFFFF or INT32_MAX/1, and the artistic engines then draw one small frame for minutes with every core busy. Renders need to finish in bounded time whatever ratios arrive, while the ordinary ratios hosts really use stay untouched.

Today the render boundary reads the request header, traces the sampling numerators and denominators, and hands the request straight to the 8-bit or deep drawing path. The engines size strokes and their counts by these ratios, so an extreme ratio makes the work explode. Hosts only render at fractions like 1/2 or 1/4. So I will hold each direction's ratio within 1/64 to 64 at the boundary, before deserializing the values and drawing, rather than guarding inside each engine. A numerator at or below zero, or a denominator of zero, reads as 1/1. A ratio above 64 becomes 64/1, and one below 1/64 becomes 1/64. Ratios already inside the range keep their exact numerator and denominator. I will do the comparisons in 64-bit so that INT32_MAX times 64 cannot overflow. That way INT32_MAX/0xFFFFFFFF, which is about 1/2, is left alone.

The unit test on the clamp should pin these edges: 1/64 and 64/1 unchanged, 1/65 pulled to 1/64, zero and negative cases, and the near-1/2 large pair. This test, in the artistic renderer's suite, sends a 16x16 frame with extreme ratios on both axes and mixed. It checks that the full reply comes back (an 8-byte header plus 16×16×4 bytes) well within a generous 20-second bound, using steady_clock.